The failure-injection tests for the sales import check that an interrupted run leaves each receipt either whole or absent, marked only when whole, and the pre-sale's order removed only with its receipt. The import now keeps its own per-receipt record of what it has imported, and these tests ignore it. A record without rows would make a receipt be skipped forever. Rows without a record would let it be imported twice. The tests should include that record in their table snapshots and confirm that, after any failure, a receipt is recorded exactly when its rows exist.

The fixture's `snapshot()` reads a fixed list of back-office and PAF tables: Estoque, Faturamento, CAReceber, Numeracao, Pedidos, MovimentoPedidos, PDV, CARPedidos, ECF_Venda_Cabecalho and ECF_Venda_Detalhe. It renders each row without Chave2. `expectNothingHalfWritten` walks `receiptNumbers` and checks three things. Each receipt's rows are empty or equal the whole set. A marked receipt has rows. For COO 1003, order 00043 is gone only together with the receipt.

The import no longer decides "already imported" from markers in Estoque. `alreadyImported` now reads the CupomImportadoDorvak table, keyed by ID_ECF_Venda_Cabecalho and SerialECF. That table is now part of what the step writes, so it has to be as all-or-nothing as the rest. A record left behind without rows would make the next run skip the receipt for good. Rows committed without the record would make the next run import it again. The current assertions can catch neither case. I'll add the table to the snapshot list, putting one entry per line so the list stays readable. In the half-written check I'll query CupomImportadoDorvak by COO and expect that a row exists exactly when `found` is non-empty.

One edge case is a failure injected before the step ever creates the table. A SELECT against a missing table would then fail the test for the wrong reason. I could skip the check when the table is absent, but that adds a branch. Calling `ensureImportRecord(db().confeccao)` at the top is simpler. It only creates the table if it doesn't exist, and an empty table gives the right answer: no receipt recorded. That needs the header that declares it. Whether `snapshot()` can run while the table is still missing needs a look, and so does whether the Importacao timestamp disturbs before-and-after snapshot comparisons.

The test should then pin down, at every failure point, that the record and the rows travel together, with a message naming the receipt and the place of failure. Once the table is in the snapshot, a rolled-back run must also leave it unchanged.